The main window lacks several keyboard and accessibility basics. There are no keys for Exit, Help or a "go to incident" command. The Windows menu has no Close or Next entries. Toolbar buttons cannot be reached with Tab and have no names for screen readers. A saved-query name or window title containing "&" loses the character in menus.

Closing is also unreliable. Unsaved incident edits are dropped silently. The program keeps running if the help window is open or the main window sits in the tray. On a desktop without a notification area, the tray option can hide the window with no way back.

Today each command calls an entry of a `Commands` struct owned by the main window, which start-up fills. That only works in one direction. The login, the incident editors and the lists also need to reach each other and the main window. I will move all of that into one shared set of hooks that start-up wires once. Then `commands.*` becomes `WindowHooks.*` everywhere, including the URL opener, which start-up now supplies instead of the window calling the desktop services itself. I will wrap menu and toolbar slots in a guard, because these commands open windows that read the database. I expect the guard keeps a command from running over a busy or missing connection, but I still need to confirm what it does exactly.

Closing is the real bug. `closeEvent` only saves the window state. Whether the program then ends depends on the last window closing, so an open help window or a main window hidden in the tray keeps it alive. After a successful close I will queue `QCoreApplication::quit()`. Before that, the close asks `closeModifiedEditors` and ignores the event if the user keeps an edit.

A termination signal or the session's end cannot wait for answers. `CloseDiscardingEdits` sets a flag and closes. For the session's end, an event filter on the application catches the `Quit` event and sets the same flag. I check the flag again after the question returns, because the signal may arrive while the dialogs are open; in that case the close goes through.

The tray option needs a notification area. `ApplyTrayOption` will require both the ticked box and a `trayAvailable` hook. Otherwise the window minimises normally. The stored `taskbarButtonHidden_` goes away: Options no longer sets it just because the box is ticked, which hid the taskbar button while the window was on screen. `taskbarButtonHidden()` will be derived from the window being hidden into the tray and not visible. `showEvent` clears that state on any non-spontaneous show, since the window system's own show events come with minimise and restore.

On keys: Exit gets Ctrl+Q, Help contents gets F1, and a new Go to incident entry gets Ctrl+G. The Windows menu gains Close and Next entries, but they only display Ctrl+W and Ctrl+Tab in their captions. They do not claim those keys, because each child window's Close owns Ctrl+W and Ctrl+F4, and the incident memo types a tab with Ctrl+Tab. Toolbar buttons get Tab focus and an object name, plus accessible names taken from their menu captions with the `&` marks removed. Window titles and query names get their `&` doubled so they show as typed. Picking a saved query will also open the incidents list, and View all incidents will mark the list kind as all incidents.

Tests should pin down several behaviours. Each shortcut must trigger its command. Child windows must still be reachable with Ctrl+Tab. Without a tray, the tray option must minimise normally, and `taskbarButtonHidden` must be false while the window is on screen. Closing must end the event loop, both with and without unsaved edits and after `CloseDiscardingEdits`. Closing the help window while the main window is in the tray must not end the program. Each test case needs to reset `WindowHooks`.